Today, when a unit's final check is rerun and the new report fails or is stopped, that report replaces the unit's earlier passed report. The passed report's snapshots and the normalised copies made from them are overwritten too, so the good record is lost. A report that does not pass should never displace a passed one. It should still be saved with its snapshots, next to the passed report. A later passing report should take the report folder again and remove the failed one.

Right now a Report keeps the unit's previous report in setAside only until the new one is saved. saveReport then writes final_rep.txt into the report folder whatever the status, and the set-aside report comes back only when that save fails. Meanwhile snapshotsAndZeroLevel has already written new ZAP files into the normalised folders, and nothing records what they replaced. To keep the old state, I need to know whether the folder holds a passed report. I also need the replaced copies kept.

I'll add holdsPassedReport, which reads the last line of final_rep.txt. It counts the report as passed when that line is "<< OK >>" or the SD line that can stand as the status. Because the SD line is now a shared constant, I'll change reportSd to use it, so the check and the writer can't drift apart. A non-passing report goes to failedReportFolder, which is the report folder plus ".failed", replacing any earlier failed folder. The passed report is then renamed back into place. For the copies, Report gains a KeptFiles member, which snapshotsAndZeroLevel fills before each WriteToFile, and it is restored when the report does not pass. I'm not just skipping the writes on failure, because the outcome is only known at the end.

Edge cases: the checks can end before a folder exists, so I fall back to dir. The move back can fail, and then the operator must be told where the passed report sits. The test should pass a report, then fail one on a capture, and check that the passed files and copies are byte-identical and that rep.failed exists.